Encoding a changed page for writing is wasteful today. The page is kept as a map of entries, and every key and payload gets copied into a separate page image before encoding. The record encoder then builds a fresh concatenated key-plus-payload string for every record. Large pages end up copied two or three times each time they are encoded. I want pages encoded straight from their stored records with no intermediate copies. The bytes produced must stay identical.

Right now the file object's imageOf copies every entry's key and payload into a PageImage of owned strings. encodePage then calls encodeRecords, which forms `whole = r.key + r.payload` for each record. It compares that against the previous record's whole to find the shared prefix, and moves it into `prev`. So each byte is copied at least twice per encode. I'll add a non-owning view of a page, records as string_view pairs, with a matching encodeRecords and encodePage. The existing PageImage overloads will turn their records into views and forward, so there is a single encoding path and callers of the owned form are unaffected. The other option is to make imageOf cheaper, but that still leaves the concatenation inside the encoder.

Without the concatenation, the shared-prefix comparison reads bytes through a small helper that indexes the key and then the payload. The emitted suffix is split on whether `shared` falls inside the key or inside the payload. Edge cases are a shared prefix that ends exactly at the key boundary, a shared prefix that runs into the payload, and empty keys or payloads. The first record must still carry both total length and key length. In the page code, imageOf becomes viewOf, returning views into the entries map, and the encode caller switches over. The views are only good while the page is unchanged, which holds because encoding finishes right away. Tests should check that both overloads give byte-identical output across those prefix cases.